Staged copies of dragged samples and chops currently pile up in the per-user cache and are only cleared by a day-old sweep when the Bridge app starts. When a sample or chop leaves the library, or the library folder changes, its staged drag file should go with it. Files that are still in the library should stay for receivers that read late.

Today the Bridge app calls vt::ui::sweepStagedDragFiles at startup. Drags stage hard links or copies in the cache, keyed only by file and suggested name, and are removed by age. Staging is moving to a per-user data folder under Platform/Desktop/DragStaging.h. Each staged file is tied to a DragSource that carries the file, the sample ID and an optional chop ID. That tie lets the controller prune by library membership instead of by age. So the controller needs to remember what it last saw, stored as a DragSourcesInLibrary, together with the library generation it belongs to. That remembered state is seenDragSources, and it is optional because nothing has been seen before the first publish. pruneStagedDragFiles then compares the remembered set with the current dragSourcesInLibrary(), which leaves out deleted items. It removes only what has disappeared, and only within the same library folder.

Edge cases follow from this. After a folder change the generation differs, and the old folder's entries must not be treated as removals against the new folder. A deleted item that is still listed must count as gone. Staging paths in the AU rows and FileDrag must pass the sample and chop IDs. Tests should cover these points: removing a chop prunes only that chop's file, the sample's file stays, and a generation change prunes nothing by mistake.